The property test for appending blocked GEMMs, which checks that an append either fails cleanly or keeps every live byte apart, builds parent schedules that no planner would ever produce. Random parent allocations, and the homes picked for the GEMM's left input blocks, can land on the same tile with overlapping address ranges during overlapping lifetimes. When the starting point already has live storage sharing bytes, a failure or overlap that the property reports may say nothing about the append under test. The test should generate only realistic parents whose simultaneously live storage never shares bytes.

Right now the test pushes every random_parent_allocation straight into allocations, and for each left block from plan_blocked_gemm it draws a random tile, a region (HIGH or LOW) and a 32-byte-aligned address, then records the block's home without looking at what is already there. Nothing stops two entries on the same tile from having intersecting [address, end) ranges while lifetimes_overlap holds for their live_from/live_until. So the parent can already break the invariant the property asserts about the result, which makes the property's verdict hard to read.

I'll add a small fits predicate: a candidate conflicts only when it shares a tile, its byte range intersects, and its lifetime overlaps that of an existing allocation. For parent allocations I simply drop candidates that don't fit. I key each candidate on allocations.size() instead of the loop index so IDs stay dense when some are skipped. Dropping is fine because count is only an upper bound, and an empty parent is already reachable. Input blocks can't be dropped, since every left block must be resident somewhere. So I redraw tile, region and address until the home fits, and I bound the retries with RC_PRE at 50 attempts, so a crowded tile discards the case instead of looping forever. Redrawing rather than searching for a free slot keeps the placements random across both regions.

The property itself stays unchanged. It should still accept either a clean failure or a result where no two live allocations share bytes, but now from a parent that already satisfies that rule. Elsewhere the compute-phase overflow in the A16 append now reports "operation ID overflow", and the header comments list it. That probably needs a look if any test matches the old "allocation phase overflow" text.